The UTF-8 conversion and wide-format helpers sit under the platform layer and in its namespace. Yet the log writer, definition decoding, the inspect tool and the test stubs use them purely as text utilities. They should live in their own text component, so that code needing only text handling no longer depends on the platform.

This file turns a TString path into a UTF-8 file name with appendUtf8, and a narrow name back into a TString with appendDecodedUtf8. It gets both by including "platform/utf8.h" and calling them unqualified, because it sits inside Quor::platform. Once the helpers move into Quor::text and the header into quor_text/, the unqualified calls no longer resolve. I qualify them as text::appendUtf8 and text::appendDecodedUtf8. Since we are already inside Quor, text:: is enough. I also swap the include for "quor_text/utf8.h" and put it in sorted position after version_note.h.

The other callers need the same treatment. They include the utf8.h and wide_format.h headers and call the helpers as Quor::platform:: or platform::, which must become Quor::text:: or text::. The function bodies stay as they are, so the behaviour should not change. Existing UTF-8 round-trip tests, including invalid-byte handling, should pass once their namespace is updated. The build files probably need the new component wired in; that still needs a look.